A cloud notes sync cannot be cancelled while it waits on the network. Callable function calls and document database requests run to completion even after the user gives up. The account's requests should accept a stop signal and end with Cancelled, aborting any HTTP request still in flight, so a sync can be stopped promptly.

This header declares the account class's overrides of token, callable and firestore; it is probably FirebaseAccount, which forwards to its session. Today callable and firestore take no stop token. FirebaseSession::callable hands an empty token to callFunction, and firestore calls m_http.send with no stop at all, so nothing a sync does can interrupt a request. The session's signIn already takes a std::stop_token, so I follow that pattern. I add a trailing std::stop_token parameter, defaulted to {}, on the CloudSession interface and on every override. Existing callers keep compiling, and a default token never fires. The account moves it straight to the session, which passes it to callFunction and m_http.send. The token request itself stays uncancellable. That is acceptable because the abort happens at the HTTP request.

Beyond this header, FirestoreClient takes a stop token in its constructor and keeps it for every request. CloudNotes' sync also takes one, and a cancelled sync saves what it learnt without recording a stop second. Default arguments on virtual overrides bind statically, so I keep the default identical everywhere. Tests should check that signalling stop mid-request ends with Cancelled and aborts the HTTP call, and that a default token behaves as before.